Our sources can't yet be compiled together as combined translation units. Several files define private helpers with the same names in their anonymous namespaces, such as a tree walker, a "last node" finder and a function that strips control characters. When the files are merged, those definitions clash. The control-character stripping is also copied word for word into the OPML writer and the station-list writer. I want each file's private helpers to have distinct names and the shared stripping logic to exist in one place. Exported OPML and M3U text must come out exactly as it does today.

In the OPML code, the anonymous namespace holds a class `OutlineWalker`, a `LastNode` function and a `WithoutControls` function. `LastNode` follows `last_child()` down from the document. `WithoutControls` keeps only wide characters at or above 0x20, drops 0x7F and 0x80–0x9F, then converts with `WideToUtf8`. The feed parser has its own `LastNode` with the same shape. The station-list file has an identical `WithoutControls`. `StartsWithNoCase` and `Json` also appear in more than one file. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are combined, which is probably the aim here, they redefine each other.

I rename in place rather than wrapping each file in its own named namespace. Renaming is a small, local edit and leaves call sites readable. The new names say which file owns the helper: `OpmlOutlineWalker`, `LastOpmlNode`, and `LastFeedNode` in the feed parser. The two `LastNode` bodies look alike, but only their openings are visible from here. I won't merge them until I've checked that they really match. `WithoutControls` is a different case: it is duplicated exactly and has nothing to do with XML or M3U. It belongs in the shared text helpers as `Utf8WithoutControls`, next to `WideToUtf8`. The helpers file then needs `<algorithm>` and `<iterator>`, and its header needs the declaration. The helpers file's own `StartsWithNoCase` becomes `CStringStartsWithNoCase`, so it no longer shares a name with the wide-string version elsewhere.

The filter must carry over exactly: the same three conditions and the same UTF-8 conversion. Both `FormatOpmlFile` and `FormatStationList` call it, and their output must not change. The OPML file still needs the text-helpers header, which it probably already includes because it uses `WideToUtf8`. Once the local copy is gone, its `<algorithm>` and `<iterator>` includes may be unused; that needs a check. The comment about control characters in XML 1.0 attributes still matters for the call site, so it should stay close to where the stripping is used.

Tests should pin behaviour, not names. Feed `FormatOpmlFile` and `FormatStationList` names and URLs that contain tab, newline, 0x7F, a C1 character such as 0x85, and ordinary non-ASCII text. Compare the output with today's bytes. Also check that OPML reading still drops an outline cut off inside its tag. Finally, confirm that a combined build compiles these files together without redefinition errors.